Opening a formula and editing a formula each check by hand whether the command is refused while editing, whether a formula is selected, and which file it is. The checks should live in one place so the two commands cannot drift apart.

Today OpenFormula asks store_.RefusedWhileEditing with kOpenFormula and whether editing_ is not None. It then takes tree_->SelectedItem(), returns unless the item IsFormula, and turns the item into a path with FormulaFilePath. EditFormula repeats the same three steps with kEditFormula. That repetition is also the only reason this file includes the tree control and library paths headers. I will add one private helper on the dialog that takes the command id. It returns the selected formula's file, or nullopt when the command is refused (after its message) or nothing suitable is selected. The helper and those includes probably belong in the main dialog source, which already knows the tree.

OpenFormula keeps its own extra rule: it does nothing when the selected path equals current_path_. EditFormula has no such rule. EndEditing clears current_path_ and sets editing_ to None before it calls OpenFormula after an existing formula was edited, so reopening after that edit is neither refused nor skipped. Tests should cover three cases: the refusal message while editing, no action when no formula is selected, and no reopen of the formula already shown.